On the flatbed, a scanner batch yields only one page. Every later start fails with "no paper" until the batch is cancelled. Users who scan several sheets in a row on the glass, swapping the paper between starts, need each start to scan the glass again, as the Kelo and Brenna drivers' callers expect.

In KeloDevCtl::Start, the loop that waits for front or back image data first checks for SCAN_SOURCE == 0 with m_bGlassPageServed set. When both hold, it clears m_bScanning and returns QV_ERR_CTL_NO_PAPER. After a page is served from the glass, Start sets the flag. Only Cancel clears it. So the glass gives one sheet per batch, on the assumption that a later start would rescan the same sheet. That assumption is wrong for a user who changes the sheet between starts. CBrennaScanFunc::Start has the same guard and returns the SANE status converted from BRENNA_ERR_NO_PAPER.

I'll remove the flag entirely rather than clearing it somewhere else, such as at the end of a page read. Any place I picked would still tie the glass to a per-batch limit, and the device has no way to sense that the sheet has not changed. The fix is to drop the early return, the flag setting after the loop, the reset in Cancel, and the members in both classes. The Brenna test should then start three times without a cancel and expect a full page each time. It should also check the exact command sequence: the JPEG and tone tables are sent once, while the paper unit is reserved and released around every page.